The test harness cannot exercise a program that blocks opening a FIFO with no writer, reads without end, or meets a closed screen. Tests need to wait for such states and to close the child's screen early. Children must also stop inheriting ignored SIGPIPE and SIGXFSZ, because that hides their own faults.

Today the child class in this test header can wait for a blocked screen write, read, signal and finish. It has no way to wait until the process sleeps in a kernel function, such as the open of a writerless FIFO. It cannot wait until the process has read a given amount, and it cannot drop its read end of the screen pipe as head does. The file_size_limit option also promises that SIGXFSZ is ignored for the child. Now the program installs its own handlers that ignore SIGPIPE and SIGXFSZ, so the harness should reset both to default before exec. That way a program that forgets to survive a limit dies visibly, and the comment has to change to say so.

I declare three members. wait_until_sleeping_in polls each thread's wchan under /proc. wait_until_read_more_than polls the rchar counter in /proc's io file. close_screen closes the pipe. read_some must then return false once the pipe is closed. Tests should pin that a Ctrl-C during a FIFO open ends quietly, that an endless read stops, and that a closed screen ends the session without a crash.